The years each ephemeris covers are written down in several places: the report code, its header's default, the calendar's own range check, and the command-line tool. The analytic and JPL bounds are repeated, and the usable-years rule for an open JPL file is recomputed by each caller. These copies can drift, so the calendar, the 30-year reports and the CLI should all take their limits from one shared definition.

Today `ThirtyYearLimits` returns the caller's file years for DE431/DE441 and otherwise the constant `kAnalyticLimits` {-4999, 10000}. Its header default repeats {-12999, 16998}, and the calendar keeps a separate `EphemerisYearRange` switch with both pairs again, reusing `YearRange` for something that is not a table range. `JplFileYearLimits` takes the whole years inside the file span: first year plus one, last year minus one, one more dropped at the start if the first month is after September and at the end if the last month is before it. The calendar and the CLI each open-code "if a file is open, take its span, else the default". So the limits are really a property of the ephemeris and the open file, not of the reports, and I move them into the ephemeris layer as a span type. It has `lower`/`upper`, so `ThirtyYearRange`'s clamping stays as it is, plus an inclusive `Contains`. Beside it go a nominal span per code and a served span that takes the code and an optional JPL file.

Callers switch over: `CalendarState::YearInRange` and `ReportYearLimits`, the CLI's `EphemerisYearLimits` and its two Require checks, `UsableJplYears`, and the benchmark. Tests should pin the nominal spans for PLAN404, DE431 and DE441. They should show a JPL code with no open file serving its published years, the 1549-12-21..2650-01-25 file cutting to 1551..2648, and a 1549-03-01..2650-10-01 file giving 1550..2649. `Contains` should include both ends and reject -5000 and 10001.